Several test suites for the main window each carry their own copy of the same helpers: view coordinates for positions and rows, a full left click, note positions, picking a file from the list, and playing up to a position. Each new test suite copies them again. I want one shared set for all of them. The undo/redo test should also cover deleting a note from the note panel. After an undo it should check that the note marker is gone, because a marker left over from an undone edit points at a note that no longer exists.

Today the history fixture defines its own `xAt` and `yAt` at file scope. It also has member helpers: `leftClick` (mouse move, then left down and up), `positions`, `clickListed` (refresh the file list, find the name, select it) and `playThrough`. The editing suite has near-identical `xAt`, `yAt`, `click`/`leftClick` and a `notes()` that collects keys. The shared `Window` test object already has a `playThrough` built on `playbackStep`. So the same logic lives in up to three places, and the copies can drift. The fixture's `playThrough` advances the clock by `msUntilNextStep` and ticks. I expect that matches `playbackStep`, but I need to check before I drop the local copy.

I'll put these helpers on `Window` itself rather than in a shared fixture base class. Every suite already holds a `w`. The random-action test is not even a fixture, so a base class would not reach it. On `Window` the names are `click`, `rightPress`, `clickListed`, `positions` and `keys`, and they work through `form` and `song` directly. `xAt` and `yAt` are free functions with no state, so they go in the support header next to the other test helpers. The editing suite also uses `xFine` and `pack`, so those should probably move there too.

`clickListed` uses `ASSERT_NE`. Inside a void member function that only returns early from the helper, which is the same as before, when it was a fixture member. The support file now needs gtest and `<algorithm>`. `rightPress` leaves the button down. That is on purpose: the note panel opens on the right press, and the old lambda also never released it.

The edit table in the history test has become repetitive. Three key edits hover over the note at 24 and press a key. Two note-panel edits open the panel at 12 and then act on one control. Three position-panel edits set the cursor, kind and value, then press a button. I'll fold each group into a small lambda that takes the varying part: the key code, the control and list index (a negative index means click), or the selection, value and button. That makes adding the note-panel delete case a single line, and the table stays readable as one row per kind of edit.

The change touches other code beyond this file. The editing suite switches to `w.click` and `w.keys()`, and it can compare a whole `Note` in one expectation. The random-action test gets restructured around weighted actions, and it already has its own click with a random release point, so that stays local. I must not leave duplicate definitions of `xAt` and `yAt` in any file that includes the header. Comparing `Note` values with `==` needs an equality operator; I need to check whether one exists.

For the tests, every edit in the table must still be exactly one undo step that undo and redo follow. That now includes deleting from the note panel. After each undo, `noteMarker.visible` must be false, because the marker goes with what it marked. If the window keeps the marker after an undo today, this new expectation will expose it, and the undo path will need to hide the marker. The remaining tests only switch to the shared helpers, and their expectations should be unchanged.